The query grid tests are longer than what they check. Related facts sit in separate assertions one line each, the fixture has a one-line render wrapper, some tests repeat the load-and-show steps that the fixture already offers, and short calls are wrapped across several lines. This makes the file slow to read next to its sibling test files, which are being tightened the same way. I want the file compacted: the same behaviour covered (layout, drawing, inline editor, focus handling, two-digit-year dates, drop-down check list) in noticeably fewer lines, and still readable when a check fails.

The fixture holds a grid, a database and a change counter. Load() calls LoadDefinition with "Picture Items", 3 visible rows and "Picture Properties", wrapped over two lines. Render() only forwards to probes::Render(&grid), and Show() loads and then shows the grid for input. The tests themselves use mostly one QCOMPARE or QVERIFY per fact. For example, layoutAndDrawing checks the row count, the height (15 + 1) * 3 + 2 and the current row in three separate comparisons. Other checks such as the button visibilities come in pairs that always belong together.

The file is long because of this style, not because it covers a lot. I plan to fold related integer checks into one QCOMPARE of QList<int> against an expected QList<int>. The row count, height and current row become {4, (15 + 1) * 3 + 2, 1}. The change count and current row after Up and Down become {3, 1} and {4, 4}, and the final change count and stored Int32At(0) become {1, 4}. When a list comparison fails, QTest still prints the index and the two values where the lists differ, so the failing value stays visible. Booleans that always go together I join with && in one QVERIFY. That costs some precision, since only the whole expression is reported. I accept it where the pieces describe one state, such as "cleared and not loaded" or "editor visible with the right text". I keep the pixel checks through probes::Mismatches and CountPixels as they are, because their messages already carry the detail.

There are two smaller changes. First, I drop Render() from the fixture and call probes::Render(&f.grid) directly; a wrapper that adds nothing is just another name to look up. Second, editorKeepsItsTextWhileAwayBriefly and datesInATwoDigitYearLocale both do Load() followed by grid.show(), which is what Show() exists for, so they use it. I need to confirm that whatever Show() does after loading beyond showing does not disturb the later activateWindow and qWaitForWindowActive steps, nor the first mouse click in the date test.

A few checks change meaning, and I want to be honest about each. Comparing CellRect(4) with QRect() becomes CellRect(4).isNull(). That only requires a zero-size rectangle, not an empty one at the origin, which is slightly looser but states the intent ("nothing there") directly. I drop the check that cell1.left() equals LabelColumnWidth() + 1. The pixel probes at cell1.left() + 1 and at x = 1 still show where the label column ends, but less exactly, so before removing it I should decide whether that coupling is worth its line. The tooltip and editor-text comparisons inside the joined QVERIFYs move from QStringLiteral to plain literal comparisons, which works the same for QString.

The same compaction is going into the sibling section and catalogue tests: joined QVERIFYs, list comparisons, collapsed one-statement ifs, fewer blank lines. This file should match them. I also remove the blank lines between slots and join wrapped arguments such as the trailing QString() of Mismatches, the checkAt lambda and the screen-height expression for the drop-down list's height.

Nothing under test changes. What the tests must still pin down is unchanged: the 4 rows and 3-row height, the current row's white-on-navy against black-on-white drawing, refusal of an unknown properties table, the editor sitting left of the text button, the change counts after Return, Up and Down, the editor keeping its text across a context menu and another window, four-digit years under "M/d/yy", and the check list's size, ticks, live updates while the grid is disabled, and the "Dark red & Blue" cell text. The whole suite should pass as before, so running it once after the rewrite is the real check.